During a rebuild into an empty notes table, rows are collected for the side indexes and handed to the background side fill in parts. A part is supposed to be handed over once enough rows have gathered. Today the size of a part is judged by every row passed in, including rows that are not stored and rows that replace an earlier row of the same key. As a result, parts are handed over early and small. Finishing can also hand over an empty part. Parts should reflect the rows actually waiting, and no empty hand-over should happen.

Right now `writeRows` adds `rows.size()` to `sideRowsPending_` for every batch, and hands the rows over once that count reaches `sideRowsPerPart_`. The rows themselves sit in `sideRows_`, a map keyed by docid, and only stored rows are put into it. When a later row of a key lands on the same docid, it replaces the earlier entry. So the counter runs ahead of what the map holds, and a part can go out far below its intended size. `finishSideIndexes` calls `handSideRows` whenever the side fill exists and no rows were missed, even if `sideRows_` is empty. That sends `addRows` an empty list.

The counter repeats something the map already knows. I can drop `sideRowsPending_` entirely, both from the class and from `handSideRows`, and compare `sideRows_.size()` against `sideRowsPerPart_`. In `finishSideIndexes` I add a check that `sideRows_` is not empty before handing over. Keeping the counter and only incrementing it for stored rows would still miscount replacements, so it is not the better option. While I am here, I also want to tidy the missed-rows flag. Today it is set true whenever `totalChanges` differs and then cleared again in the empty-table branch. Setting it to `!first` says the intent directly: only changes after the first batch can touch rows already in the side indexes. For the first batch into an empty table it comes out false either way. Later batches still set it true on a change, as before.

A test should pin down several things. First, write batches that repeat the same docids many times, and check that nothing is handed over until the distinct rows reach `sideRowsPerPart_`. Second, check that rows that were not stored do not count. Third, check that finishing right after a hand-over makes no empty `addRows` call. Fourth, check that a change made between batches by something else still marks rows as missed, so the final hand-over is skipped.